Right after a window opens, and before the operator moves the focus, pressing F5 or clicking "Consultar" should open the lookup for the field the window opened on. In the packing window that field is the order field. The packing-screen tests do not yet pin this behaviour.

The packing window opens with the focus on the order field, campo(6). Until the operator moves the focus, the field-to-query logic probably has no remembered active field, much like the CampoActivo member in frmCuartDesp. There the fallback to the field the window opened on now goes through a shared campoAlAbrir() helper, which replaces an ad-hoc focusWidget check. The button path is the one that can go wrong, because clicking "Consultar" moves the focus onto the button. Any fallback that only reads the current focus would find no line edit at that point. I still need to look at how the packing screen resolves its field and whether it shares this fallback.

I want a test that covers both paths in one loop, the F5 key on campo(6) and a mouse click on CmdConsulta. For each path it opens the window fresh, asserts that the focus starts on campo(6), answers the lookup with an empty result, and expects exactly one query whose SQL contains "FROM V_MV_TROPA_EMPAQUE_CAB", which is the order view. At the end of each pass it resets the screen and calls LiberarGDB so the next pass starts clean.